The release window needs to be clearer and harder to misuse. When an arming runs out, it reports "Timeout: Failed to send Release command", even though nothing was sent. Cancelling while armed only takes effect at the next one-second tick, and it then reports the same timeout. The countdown is a bare number and does not say which transponder is armed. The "try anyway?" questions can be accepted by reflex, and they come up again at every Close and Arm. I want honest expiry wording, an immediate cancel, a countdown that explains itself, risky prompts that default to No, and the fitted check asked once, up front.

Today `Tick` decrements `m_countdown`, forces it to zero if `m_seq.CancelRequested()`, writes the bare number with `ShowCount`, and on reaching zero calls `Disarm`, shows the `TimedOut` message and goes idle. A cancel pressed while armed therefore leaves the arming live until the next tick. The operator then sees "Timeout / Failed to send Release command", which reads as though a Release was attempted and failed. In fact nothing goes out unless `Release` is pressed while armed, so the message is simply wrong. I'll rename the entry to "Arming expired" (enum `ArmingExpired`) and make it an information message that says nothing was sent and that Arm must be selected again.

For cancel, I'll add a `Cancel` that disarms and idles straight away when `m_release.ArmOK()` is true and the sequence isn't busy. It then shows "Arming cancelled: nothing was sent." In every other case it falls through to `m_seq.Cancel()`, so a Close or Arm already in progress is still interrupted the old way. With that in place the cancel branch in `Tick` mostly won't be reached for an armed, idle sequence. I'll keep it as a backstop. On expiry `Tick` will clear the status, show the message and return before redrawing the countdown.

The countdown becomes "Armed: Release within N s" and also drives a progress bar at `m_countdown / ArmSeconds`, so it visibly empties. Arm adds a status line naming the unit. `UnitName` uses the trimmed serial from `genStatus`, or "the Transponder on the bench" when the serial is empty, so an armed state never points at nothing.

The two "try anyway?" prompts (`NotSupported`, `NotFitted`) change to `YesNoDefaultNo`, so a stray Enter does not override a missing mechanism. The same default-No confirmation probably belongs in the commands window's release confirmation too, so both places behave alike. Asking on every Close and Arm trains people to click Yes. So I'll split the checking out of `PreCheck` into `Fitted`, and remember a Yes in `m_accepted`, keyed on the firmware version and release type. The not-supported case uses -1 as its type. A different unit or firmware reply asks again, and a No clears the memory so the next Close or Arm asks again rather than carrying a refusal forward. I considered caching a plain bool. I rejected it because swapping the transponder on the bench would silently reuse the old answer.

A new `Check` runs the same `Fitted` logic outside any Close or Arm. It is meant to be called as the window opens, and I still need to confirm it is wired there. It does nothing if busy or already armed, and it always returns to idle. It then reports one of three states. If it was cancelled, the status is cleared. If the go-ahead is confirmed, it says "Ready: Arm, then Release within …". Otherwise it says "No Release Mechanism confirmed", telling the user that Close and Arm will ask again.

Tests should pin the new label text at 10 and then 9 seconds, and the bar at 100 and 90. The "cancelled while armed" case should now need no tick and produce only "Cannot Release". Any "Arming expired" text must contain "nothing was sent", Release must end disabled, and no commands may be sent. A release-type-2 profile should show the not-fitted question at open. After a Yes it must not be asked again at Arm, and after a No it must be.